`product_on_grid` misbehaves when one or both operands are zero. Zero's exact-scale limit is a large sentinel, and adding two of them overflows, which is undefined behaviour. Zero operands should give a well-defined answer and nonzero operands should give the same answers as before.

`product_on_grid` adds `exact_scale_limit(c)` and `exact_scale_limit(u)` and compares the sum with 1074. The addition is probably done in `int`, the return type of `exact_scale_limit`. For a zero, that function returns the `no_scale_limit` sentinel, which is presumably near the top of the `int` range. With both operands zero, the addition overflows. That is undefined behaviour, so the comparison result cannot be trusted, and sanitizers will flag it.

I will widen one operand to `long` before adding, so the whole sum is computed in `long`. This keeps a single expression and handles one zero or two zeros the same way. An early return for zero, or a saturating add, would also work, but each adds branches for no real gain.

I still need to check the sentinel's actual value. `long` is only 32 bits on some targets, so twice the sentinel has to fit there too, as a comment in the code will claim. If it does not fit, I should widen to `long long` instead.

Tests should cover `(0.0, 0.0)`, `(0.0, x)` and `(x, 0.0)`, ideally run under UBSan. They should also check a few nonzero pairs on either side of the 1074 threshold, to confirm those results do not change.